The installation record reads back far more than the setup ever writes. A shortcut line accepts any absolute path that ends in .lnk, including network and device paths, and an elevated removal then acts on it. Folders the setup creates above the destination are not recorded, so they are never removed. Merging two runs also goes wrong: a file the first run wrote, which the second run only kept, is handed to the user. A run that is interrupted leaves no account of its steps. I want tight record rules, correct ownership after a merge, and a step journal with strict parsing, all covered by tests.

Today a shortcut line passes when the path is absolute and ends in .lnk, which is all EndsWithLnk checks. A path on another host, a device path, or a link with a different name or in any folder reads back as valid. The uninstaller trusts the record, so I want a shortcut to match exactly what the setup creates. That is Tandrel.lnk directly inside a folder named Programs or SendTo, on a drive letter. The check compares the name against "\Tandrel.lnk" ignoring ASCII case, requires ':' at position 1, and looks only at the last folder component. A path with a deeper subfolder, another file name, a Desktop folder or a UNC or "\\?\" form then fails. The sample record used for round-trips currently has a share path, so it needs a local SendTo path instead.

The setup can create folders above the destination, and these should be removed when it is uninstalled. I plan a "parent" line, stored outermost first, that accepts only an absolute folder containing the destination. The destination must be longer than the parent, with a backslash at exactly the parent's length, and the two must match ignoring case. The rule also requires parent.size() > 3, so a bare drive root like "C:\" is refused. The destination itself is refused, and so is a plain prefix such as "C:\Program" next to "C:\Program Files". The sample gets one parent and ExpectSame compares Parents.

MergeInstallRecords currently moves a name into Kept whenever the newer run kept it. That is wrong when the older run wrote the file: it only existed because the setup put it there, so it should stay among the setup's files. The merged record should list the older files that were not rewritten, in their original order, and then the newer run's files. In the existing test that gives sites.ini, old.txt, tandrel.exe, with Kept empty. A file kept by both runs, such as user.ini, really was there before, so it stays in Kept. A later run that writes SITES.INI again takes it back, and user.ini remains. I will rewrite the merge test around these three cases.

For interrupted runs I want a journal next to the record. It shares the record's shape but has its own heading and lists the run's steps in order: parent, folder, new, backup, aside, put, copy, entry, and shortcut. It ends with a single "done N" count and an optional final "commit". The two names of a step are separated by '>', a character that cannot appear in a name. Rather than copying the parser, I will pull the heading and destination handling into a line reader that both parsers call with their own per-line handler.

The journal parser must refuse anything a run never writes. That covers a missing done count, a count larger than the number of steps, and a step after the count. It also covers a commit while steps remain, any line after the commit, and a two-name step that has only one name. Names that leave the destination or are absolute are refused. An entry must have scope machine or user, and its previous value must be "-" or an absolute path. Parent and shortcut lines follow the record's rules. Record lines and the record heading are refused, and the record parser in turn must reject a journal's "done" line.

The tests should cover a journal round-trip that preserves each step's action, both names, the done count, and Committed. They should also check each refused shape separately, using a scoped trace so a failure points at the exact case. The installer code that writes and replays the journal, and the removal of the old ".new" handling, still need a look against these rules.